When an artwork download fails, the window shows the same sentence that goes to standard output: "Error downloading {path}: {reason}". In a narrow column a grid folder's path fills several rows, and it tells the user neither which game nor which kind of image failed. The window should say "Could not download the {kind} image for {game}: {reason}", while standard output and standard error keep their current lines. The Images page's standalone download also reports nothing when it finishes. It should show how many images were written, how many downloads failed, and the kept error lines.

Today `report_failed_download` builds one sentence from the target path and the plain report. It prints that sentence on standard output and passes it to `print_error_line` as the window's text, with the detailed report going to standard error. So the window only ever sees a file path. `download_images` and `download_all_user_images` return void, which leaves the caller with no summary of the run. `download_all_images_task` calls `download_images` without an `ErrorLines` and then sends a bare `Done`. Its comment says it never publishes Error.

I'll split the two texts. Standard output keeps "Error downloading {path}: {reason}", and the window gets a new `failed_download_text(job, report)` built from `display_name(job.kind)` and `job.app_name`. I declare it in this header so the sentence is defined in one place and tests can compare against it directly, which is why the header now includes `core/report.h` and `steamgriddb/download_jobs.h`. For counts, both overloads of each function return an `ImageCounts` of images written and downloads failed. `ArtworkRun` keeps these in atomic counters, since downloads finish on queue workers. In `download`, a failure increments `failed_`, a success increments `downloaded_`, and a `counts()` accessor reads them. With prefer_animated there are two passes, so `download_images` probably needs to add the counts of both. The doc comment says it returns the counts of both passes.

The vector-of-`SteamUser` overload of `download_images` also gets an `ErrorLines* errors = nullptr` parameter, so the Images task can collect lines. That task then wraps the run in a try/catch. On success it sends `Done{errors.kept(), errors.not_kept(), images}`. On an exception it sends `progress::Error`, because otherwise the page would spin on its last running value. The import path stores the counts in `import_steps` and passes them in its `Done`. If SteamGridDB is disabled, the counts stay default.

Tests should check that a run with one success and three failures returns `{1, 3}`. They should also check that standard output still contains three "Error downloading " lines, and that the window's kept line names the kind and the game rather than the path. The test harness needs to capture the returned counts alongside stdout and stderr.